The locate benchmark compares our Locate against S2CellId::FromPoint by linking S2 straight into the benchmark and switching off its debug checks at run time. That gives one S2 figure, and it depends on how the linked S2 happened to be built. We want two figures for S2 on the same random and track point sets. One is S2 built optimised without assertions, which is the fair comparison. The other is the distribution's libs2 with its debug checks. Each ratio should read S2's time over ours. The benchmark itself should no longer depend on S2's headers.

Today the program includes S2's cell id, point and debug headers and sets FLAGS_s2debug to false. It times our Locate and S2CellId(S2Point(...)).id() in rounds that alternate between the two, so both see the same machine load. It prints one S2 figure per point set and a ratio of S2 over ours. The S2 figure comes from whatever libs2 the benchmark is linked against. Turning off s2debug silences S2's runtime debug checks but does nothing about how the library was compiled. So the figure is neither clearly the fair optimised one nor clearly what a user of the packaged library would see.

Linking two different S2 builds into one binary would clash on symbols. So I keep S2 in separate peer programs, and the benchmark hands them the points through a file. A header I use from the benchmarks probably gives me the file writer, a runner that takes a peer flavour ("ndebug" or "debian"), an operation ("cellid") and a round count, and a formatter that turns a result into text next to our time. The derive benchmark is moving to the same scheme with a "contains" operation and a loops argument. Here I pass no loops, only points. I drop the S2 includes and the s2debug line, and ours becomes a plain best of five rounds. The header comment has to explain that S2's figures now come from the peers and what each ratio means, including that above 1 means ours is faster.

The peers run after our timing, so the rounds no longer alternate. That gives up the shared-load argument, but the peers do their own best of five, which is the price of getting two clean builds. I write each point set to a file in a mkdtemp directory under /tmp. That file holds the same random and track points ours used, copied as plain xyz triples. Each peer runs on it, and the file is overwritten for the second set. Afterwards I remove the file and the directory.

Failures should degrade rather than abort. If mkdtemp fails, both sets' peer figures stay default-constructed; if writing a set fails, that set's peer figures stay default-constructed, and I continue to the next set. The formatter is then expected to print something that says the peer is missing. Whether a missing peer binary shows up the same way is something I still need to check in the runner.

On units, the formatter works in seconds for the whole set, while ours is measured in ns per point. So I scale ours by n and 1e-9 before passing it in. I give it a display factor of 1e9/n and the unit "ns/point", so S2's figure prints in the same unit as ours. Getting that factor wrong would silently misstate the ratios by a factor of n.

One line per set is printed, labelled by a small table of descriptions, with the NDEBUG and Debian figures side by side. The load-time line and the checksum stay as they are. To check it, I run the benchmark with both peers built and confirm that both figures appear for random and track. The ns/point values should come out plausible, with the Debian build slower than NDEBUG. I also run once with a peer missing and confirm the line still prints and the program exits normally.